Opening a large photo in the viewer leaves the window empty until the whole file is decoded at full size and shrunk for the screen. On big JPEGs that wait is long, and nothing shows in the meantime. When the file's decoder can scale while decoding, a screen-sized picture should appear first, while the full-size decode goes on. The document should then take over the full picture without flicker, and the mouse should map to the picture's own pixels all along. Files that cannot be decoded smaller, and files only slightly larger than the screen, should open as they do today.

Today OpenRunner::Run starts one worker thread. It calls LoadedPicture::Load, writes the result straight into m_loaded, pre-shrinks a screen copy with ReadPixels so the first paint finds it ready, and queues OnWorkerDone. The user sees nothing until all of that is finished. With the new LoadedPicture::LoadForScreen, a JPEG can be decoded at a fraction of its sides. LoadsSmallerForScreen tells from the file's facts alone whether that decode would come out smaller than the full one.

My plan is for the worker to start a second thread for the quick look, but only when LoadsSmallerForScreen says it helps. The full decode runs beside it, so neither waits on the other. I considered running the quick look first and then the full decode, but that adds the quick decode's time to the total. In LookQuickly I skip a result that failed or that came out at full size anyway, and I shrink it off the GUI thread with PictureWidget::ScreenPixels, which is static and safe on any thread. The result is queued to OnPreview, which stores m_preview and emits previewReady.

Ordering matters. The worker joins the quick-look thread before it queues OnWorkerDone, so the preview event is always queued ahead of the done event and can never arrive after the full picture. The full result goes into a local first and is moved into m_loaded only after the join. If a later request is already pending in m_next, OnPreview drops the preview so a replaced file never flashes. Run also clears m_preview at its start. I move the screen-copy step into a small helper, PrepareScreenCopy. PictureWidget gains ShowPixels for the preview and ShowSamePicture, which keeps the shown pixels while the widget switches to the full picture for mouse mapping. Wiring previewReady through the document and view still needs checking.

The test should open a 4000x3000 JPEG and expect exactly one preview at 800x600. It should also open a BMP and a 1000x750 JPEG and expect no preview, because a half-size decode of the smaller one would not fill 800x600. In every case the opened picture should have its full width, and the widget's bottom-right corner should map to the picture's own size.